Saved Access queries that ask for parameter values, such as Northwind's "Employee Sales by Country" with [Beginning Date] and [Ending Date], cannot be run from an Access logon today. The logon settings have no place to give those values. Users should be able to supply them as "param:<name>=<value>" entries in the logon's ini section and on the command line, with command-line entries overriding ini entries of the same name. The values must reach the connection so the query reads them, and must survive saving and reloading.

Right now TAccessDBLogonOption carries only Username, Password, Database and UseUnicode. It loads them from an ini section or from command-line params, writes them back, turns them into command-line text, and copies them to and from a TConnection. In WriteToConnection, the only specific options it sets are UseUnicode and DriverVersion. The translator is being taught to accept PARAMETERS declarations and to treat unresolved names as parameters. The session looks each value up by name among the connection's SpecificOptions under the key AccessParameterKey(name). Nothing in the logon option ever puts such a key there, so a parameter query can only report that it needs values.

I want one representation all the way through. I'll keep a ParameterValues string list of "param:<name>=<value>" lines, the same shape as the specific-option lines the session scans. Writing to the connection then means splitting each line at the first '=' and calling SetSpecificOption. Reading back means filtering SpecificOptions for the prefix. I'll get the prefix from AccessParameterKey with an empty name rather than hard-coding "param:", so this code and the session cannot drift apart. Fixed per-parameter fields would be the pattern the class already follows, but that cannot work here: the names come from the queries, not from the logon form.

A single filter helper, ParameterLines, serves every source. From the ini it takes ReadSectionValues of the section, which I expect returns key=value lines. It also takes the command-line params and the connection's options. It trims each line and matches the prefix case-insensitively. It requires the '=' to come after the prefix, so an entry with an empty name is dropped. A value may itself contain '='; splitting at the first one keeps everything after it in the value.

For the command line, LoadFromParams should not throw away values loaded from the ini. So it merges: for each command-line line, any existing line whose name (the text before the '=') matches case-insensitively is replaced, and a new name is appended. I'll put this in its own LoadParameterValuesFromParams so a caller can apply only the parameter entries, much as LoadPasswordFromParams exists for the password. That means a declaration and the ParameterValues member in the header. GetCmdLineParams appends a CmdLineParam per line, keyed by its full "param:<name>" key, so a relaunch passes the values on. SaveToIniFile writes each line as its own key. The ini file stays owner-only, as before.

Names can contain spaces, '!' and '.', as in [Forms!Sales by Year Dialog!BeginningDate]. Nothing here parses the name beyond the first '=', so those pass through unchanged. Their effect in the ini and command-line syntax probably still needs a look. Because lookup in the session is case-insensitive, a case-insensitive merge here is consistent with it.

Tests should check several things. Ini save and load keep the parameter lines, and non-parameter keys are ignored. Command-line values override ini values of the same name regardless of case, and new names are added. GetCmdLineParams output, fed back through LoadFromParams, gives the same list. After WriteToConnection, ReadFromConnection recovers the lines. The end-to-end AccessParameters test already runs a saved parameter query with values taken from the connection.